The full-disk test in the single-instance suite builds its own scratch file system inline: it mounts a small tmpfs as root, fills every inode, and unmounts it afterwards. That setup is long and hard to read next to the assertion it serves, and no other test can reuse it. I want the "a disk with no room left" setup to live in the shared test-support helpers, so this test reads as intent and other tests can ask for a full disk the same way. The test must keep skipping cleanly when it cannot mount.

Today aFullDiskIsToldAsFull does everything itself. It skips unless geteuid() is 0, makes a QTemporaryDir with a "disk" subfolder, and runs mount with tmpfs at size=1m,nr_inodes=64, skipping if that fails. A local Unmount struct lazily unmounts in its destructor. Then it creates fill-N files until open fails, with a QVERIFY that the count stays under 1000. Only after that does the real subject start: pointing the lock roots at run and tmp under the disk and checking the reported failure.

I plan to move all of that into a FullFileSystem class in tests/support, next to the other support headers the file already includes, such as filesizelimit.h and notafile.h. It needs to tell apart two outcomes. One is "could not mount", which covers no root or no tmpfs and should still be a skip. The other is "mounted but could not be filled", which is a real failure. So I want mounted(), isValid(), why() for the message in either case, and path(). Its destructor owns the unmount, so the test no longer needs a hand-written guard struct.

I won't just wrap the old code in a free function. Cleanup is tied to scope, and a function returning a path would lose the lazy-unmount destructor. The temporary directory also has to outlive the mount, which means member order inside the class matters: the mount has to be released before the directory is removed.

The new support file has to be added to the test build, and that still needs a look. The test should keep its old behaviour: skip with the reason when it cannot mount, fail with the reason when filling goes wrong, and otherwise assert the lock failure just as before.